Code in several places changes settings by assigning straight into the public fields of the config's settings struct. The settings windows, the exit prompt and the tests all do this. Because of that, the config object has no say in when a value changes, so it cannot react to a change in one place, for example to keep the stored settings in step or to tell others. Every change to a setting should go through the config object itself, including the tests that prepare a setting before they act. Reading settings can stay as it is.

Right now the tests prepare settings by writing fields directly, such as FApp->Config().Config.HS_MiniTray = true or HS_RememberMe, HS_NotFirstTips and HS_AutoInstallUpdate. The production code does the same in Tfrm_Setting and Tfrm_ExitTips. The config object never sees these writes. Whatever it wants to do on a change, probably saving or notifying, has to be bolted on elsewhere or skipped. I am routing each write through one member on the config that takes a pointer to the THSConfigVar member plus the new value. A pointer-to-member keeps the call site naming the exact field, needs no string keys, and lets one template cover bool and int settings alike. A separate setter for every field would multiply code for the same effect.

Reads stay as field reads. The test still checks Config.HS_NotFirstTips directly after the close button hides the window to the tray, and Tfrm_Setting still reads Config.HS_TopMost to emit topMostChanged. In this test file I only convert writes. That covers the tray-update test, which turns auto-install on and then off again, and the two close-button tests. Elsewhere there is a chained assignment that clears both HS_MatchTrack and HS_MatchConsented. It has to become two separate calls, and the new order sets consent first. I still need to sweep the whole project for any remaining direct writes, including int ones like HS_HotKey.

Behaviour should be unchanged, so the existing tests are the check. Closing with "remember" and "to the tray" set must hide the main window, keep the tray icon visible and flip HS_NotFirstTips to true. With HS_MiniTray off, the close button must still quit. The tray update must still hand the updater window to the update call.